The gain search in speed mode can stop short of the best gains when a limit such as `pwm_limit_passes` cuts the box diagonally and the best set sits where that cut meets a face of the box, for example kp at 0. Along the cut, every set looks locally optimal to single-gain steps, and a pocket narrower than the coarse grid's spacing is missed. The real loop has this shape. The search should find that best set whether kd is fixed or free.

As far as I can tell from the existing tests, `search_gains` samples a coarse grid of about `r.coarse` sets, keeps the best ones, and refines them with single-gain steps of 1, 10 or 100 until none improves. A limit on a derived column turns sets that break it into non-candidates. With a limit like kp + 5·ki ≤ 505 and an objective that rewards ki slightly more per limit pass than kp, a set on the cut such as kp 5, ki 100 cannot move. Raising either gain breaks the limit, and lowering either makes the objective worse. The better set at kp 0, ki 101 needs a trade between two gains, so the walk stalls. The coarse grid is too sparse to land in that pocket directly.

I mean to let the refinement also walk along a face of the box, with one gain pinned at its bound and the others stepped. From the face kp = 0, stepping ki alone climbs to 101 and stops there. Trying every pairwise diagonal step instead would multiply the measurements per round, and raising `coarse` only shrinks the pocket it can miss without closing the gap. The search code probably needs a look at how faces are chosen and how those extra candidates are batched into `measure`.

The test should use made-up metrics so the shape is exact: pwmLimitPasses = kp + 5·ki, iae = 70000 − 10·kp − 51·ki + kd, limit 505, `top` 1, `coarse` 4000. It should run once with kd fixed at 0 and once with kd free in 0..99, so a third free gain does not hide the face. It should pin the best set to exactly (0, 101, 0) and its objective to 70000 − 51·101.